When selecting elements from the add-on and zooming to them, the plan view stays on whatever floor is current, so elements on other floors are selected out of sight. The add-on needs a way to switch the current floor so it can bring the view to the elements it selects.

Today this header only exposes reading project preferences, such as the reference levels through ACAPI_ProjectSetting_GetPreferences. Nothing lets a caller change which floor is current. That blocks the select-and-zoom helper in UACPlus: it can collect each element's header.floorInd, but it cannot act on it. I'm adding a small command record with an action and a floor index, plus a function that takes a const pointer to it. For now the only action is a go-to. I'm modelling it as an enum with a fixed Int32 width, like API_ElemTypeID, so more story commands can be added later without changing the signature.

The implementation checks the index against the range from floors.first to floors.first + count. The count is the number of stories, with a floor of 1, so a project with no recorded stories still has one floor. The function returns APIERR_BADINDEX outside that range and APIERR_BADPARS for a null pointer or any other action. Tests should cover the first and last valid floors, the indices one past each end, a null record, and the current floor actually changing.